The natural-order sort is about to order large lists in two parts and then merge them, but the test that checks sorting against the pairwise order only builds names from a single common beginning. It cannot catch a wrong merge when the two parts begin differently, or when both begin alike. The test needs large inputs that cover both cases. Each requested count should also mean that many distinct names.

I am splitting the key sorting in two steps. `sort()` fills `sorted_` and records `shared_`, how many units all of that key set's texts have in common at the start. `mergedWith` then merges two such sets. A merge may compare the packed heads only when both sets follow the same beginning. `headsCompareWith` checks this: `shared_` must be equal, and the first `shared_` units of both front texts must match. Otherwise it falls back to a full comparison from unit 0.

The risky cases are the ones the present test never produces. One is two halves with the same beginning, where the head comparison must stay valid. The other is two halves whose `shared_` lengths are equal but whose text differs, like "ab" and "ac". Comparing heads there would give a silently wrong order. The test's comment says two beginnings make the two halves, so I give each beginning its own block of names, in order. That way each half really is alike within itself.

I also need one large single-beginning run of 20001 names, an odd count, probably so the halves come out unequal. The old loop counted attempts, and duplicates were skipped, so "400" did not mean 400 names. I now count only names actually added. That makes the halves exactly the intended sizes, so their boundary lands where the comment says it does. The check itself stays the same: it sorts, then confirms that each neighbouring pair agrees with the pairwise order. `SCOPED_TRACE` joins the beginnings with a bar so a failing case is easy to name.